The GCRS columns produced with -t do not give the inertial state of the instant they are printed for. The output epochs are in GPS time, but the rotation file used by the tests is read as if its records were tagged by UTC second of the day. The velocity also appears to be only rotated, without the Earth-rotation term. The GCRS position and velocity should match the true inertial state of each row's instant, using a rotation file whose records line up with the GPS-time output. The golden-result test should then hold the corrected results, so a later regression is caught.

The golden test runs the tool for several benchmark kinds and checks a row count plus two FNV-1a hashes of the output against fixed values. The fourth run passes -a, -t with the rotation file kRot, and -o. That file is the one whose records the companion app test reads by h*3600+mi*60+s and matches straight against row.msec. The output epochs are GPS time, so that pairing mixes time scales. The records carry a TAI decimal MJD in their first column. The right record for a row is the one whose TAI epoch is the row's GPS second plus 19 s, not the one with the same clock reading. I am switching the test data to a rotation file whose records are set up for the GPS-time grid, and using its new name here and in the shared test constants.

After the correction the -t output differs, so the stored hashes must be regenerated from a verified run rather than patched by hand. The first hash of both broadcast runs without -t also moves, while their counts and second hashes stay the same. I don't expect that from the rotation change alone, so it probably comes from a related correction in the broadcast output, and I still need to look at it before accepting the new values. The SP3 run's values do not change. The mid-table fatal-error case stays as it is.

Hashes alone do not explain a failure. The app test should therefore pin down the physics. For each row, the GCRS position should be R r_T. The velocity should be R (v_T + w × r_T), with w = (0, 0, 7.2921151467e-5 rad/s). Both should hold within 1.5 mm of the printed millimetre, with R taken from the TAI record at the row's epoch plus 19 s. A missing record must fail the test outright rather than be skipped.